When saving a library fails on the file system, the user's message only repeats the log-style English line. It does not say in plain words which step failed (creating, writing or replacing the file), whether the old file is untouched, or that a temporary file was left behind and where. The message should say all of these.

Today TFileError takes its operation as a free string such as "cannot write". The message test expects only the escaped file name and the system's reason, so the front end probably shows little more than what() with the name escaped. It cannot tell a failed create from a failed write or a failed rename except by parsing that English. It also has no way to learn that the writer's Discard could not remove its temporary file. I am changing the error to carry a TFileOperation value and an optional LeftBehind name, and keeping what() as the plain log line. The front end can then word each case itself. Matching prefixes of what() would be brittle and could not be translated.

The test rows should pin down the user-facing wording. A write failure names the file in quotes with the newline escaped, says it could not be "written", gives "Disk full" and says the file is "left as it was". A create failure says "created". A replace failure mentions the "old one's place" and names the leftover temporary file, quoted, with its tab escaped the same way as the main name. The memory row and the non-standard exception row stay as they are.